The cash desk does not post foreign-currency receipts to off-balance accounts. When the PODROZVAHA switch in PZPOKL.PAR is on, each posted currency document should also get a two-sided entry for its currency amount, on the chosen off-balance account set. This keeps currency evidence in the ledger alongside the crown entries.

In the main window, the parameter file name and the PODROZVAHA key are file-local constants in an anonymous namespace. The main window uses them to read and toggle the switch. The off-balance posting will live in a new cashdesk header. That code has to read the same file and the same key when the cash desk opens and posts. If the constants are defined in two places, they can drift apart. Then the window would turn off a switch that the posting never sees. So I move the single definitions into the offbalance header. In the main window I keep the local names, with a using-declaration for kParametryPokladny and kPodrozvaha bound to cashdesk::kKlicPodrozvahy, so the existing code here stays untouched.

Elsewhere, the window set needs the account-set register (TfDEVU). OtevriPokladnu chooses the set as the series opens. ZapamatujSi must skip two-sided entries so they do not teach it crown accounts. Tests should check these things. The off-balance line carries the currency amount, MD and Dal still balance, and turning the switch off in the main window stops further off-balance lines. Esc at the set choice posts nothing off-balance.